Several test fixtures each define their own helper that reads and clears the pending RwErrorRecord. One calls it TakeError and another calls it ClearError, and the bodies are duplicated. I want one shared helper that every test uses under a single name, so that error checks read the same across suites.

Today the D3D8 engine window fixture carries a static TakeError that zero-initialises an RwErrorRecord, calls RwErrorGet to fill it and clear it, and returns it. The camera tests do the same job under the name ClearError. These copies can drift apart, and the different names hide that they are the same operation. My plan is to put one free TakeError in a shared support header under tests/support, next to stand_in_window.h, and drop the fixture-local copies.

Here that means including the new error_record.h and deleting the static member. Call sites inside the fixture still resolve because the name does not change. In the camera tests every ClearError call becomes TakeError, including the bare calls that only discard the error. Other suites probably have similar helpers that still need a look. The shared helper must keep the current behaviour: zero-initialise the record before RwErrorGet, so that the fields are defined even when no error is pending. The existing expectations on errorCode values such as 0x80000003 and pluginID 0 are all checked right after a failing call, so they do not pin this down.